When the window leaves full screen after the screen got smaller, it is only moved back onto the screen. If it no longer fits, it comes back too large. It should instead take the opening size that fits this smaller screen, centred, so it stays usable.

Right now `step`, on leaving full screen, sets the windowed rectangle to `keptWithin(windowed, facts.area)`. That moves the rectangle onto the current free area. A window wider or taller than that area still cannot fit, so it comes back oversized. The natural fallback is the size the window gets when it first opens on a screen: the screen less 120 by 80, at least 800 by 600. Today that rule lives only in `cWindMain::Event_Open`, with the minimum coming from `setMinimumSize(800, 600)`. I'll pull it into the rule header as `openingSize` plus a `kMinimumSize` constant, so the window and the rule share one definition. Then in `step` I'll centre `openingSize(facts.area.size())` when the rectangle doesn't fit.

The fit check compares width and height against the area, and I keep `keptWithin` when the area is invalid, so an empty area doesn't produce a bogus size. Tests should cover three things. A window that fits a smaller screen is only moved. One too large gets the centred opening size. `openingSize` clamps a tiny screen such as 640 by 480 up to 800 by 600. The existing `centred` check should also go through `openingSize`.